When a picture is too big, the error reads "The picture would be too large (W x H pixels; the limit is 65535 pixels a side and 100 million pixels)". That is awkward to show a user, and it does not say the limit belongs to Lumetta. Please make the text clearer and make the header comment match it. Callers also need a cheap way to tell whether two bitmaps hold the same pixels, and a way to count memory that bitmaps share only once.

Right now CheckPictureSize throws EOutOfResources with the "would be too large (…; the limit is …)" wording, and the header comment repeats that text word for word. I'm rewording it to "A picture of W x H pixels is too large: Lumetta holds pictures of at most 65535 pixels a side and 100 megapixels". The message is still built from kMaxPictureSide and kMaxPicturePixels / 1'000'000, so the numbers still come from the constants. The header comment has to be updated to the same text, and so do the tests that compare the exact string. Those are the bitmap test at 20000 x 20000 and the ComposeFrame test at 40100 x 40100. Any other callers that match on the old string still need checking. A new CheckNewPictureSize in the geometry code adds a rule that width and height must each be at least 1 pixel, then calls the shared check.

For pixel comparison I'm adding a free function, SamePixels. It returns false when the sizes differ. It returns true when the bitmap is empty or when both share storage, so no pixels need to be read. Otherwise it memcmps PixelCount() * sizeof(TColor32) bytes, which compares all four channels including alpha. For counting shared memory I'm adding PixelBufferId, which returns storage_.get(), so it is null for an empty bitmap. I prefer this to calling SharesPixelsWith pairwise because a caller can put the ids in a set. The tests should pin down the full message text, SamePixels on shared, copied, changed and differently sized bitmaps, and PixelBufferId for shared and empty bitmaps.